When a hang is detected during the quiet period after a recent alert, the watcher keeps its own copy of the whole hang response: scheduling the restart, entering the pending or hung phase, logging, the coded notice and starting the batch. That copy can drift from the normal alert path whenever one side is edited. Held-back hangs should do exactly what an alerted hang does, except send the no-response mail, and should log the note that notification is being withheld.

Today `detectHang` has a quiet-period branch that bumps `dampedHangs` and then repeats most of `alertHang` by hand. It sets `restartDue` from `latest.restartDelayMs`, enters `RestartPending` or `Hung` depending on `latest.restart`, logs the text with the "通知を控えます" suffix, issues `codedNotice(kHangCode, text)`, calls `startBatch`, and logs the restart delay. The alert path does the same things in the same order, and also calls `mail(CallKind::NoResponse, {})`. It additionally sets `hangAlerted`, extends `quietUntil` and calls `scheduleRepeat`. The two bodies are identical apart from the suffix and the mail, so any fix to one has to be remembered in the other.

I plan to pull the shared work into one private helper that takes a flag saying whether this hang is alerted. The flag picks the log text and gates the mail. `alertHang` keeps the parts that belong only to a real alert: setting `hangAlerted`, extending `quietUntil`, and calling `scheduleRepeat` after the helper. I won't just call `alertHang` from the damped branch with a switch. That would risk a held-back hang pushing `quietUntil` forward, marking itself alerted or scheduling repeats, and none of that should happen. The helper needs a declaration in the header, with a comment saying that mail is sent only when alerted.

Behaviour should not change. Tests should check that a hang inside the quiet window still sets the restart time, enters the right phase for both values of `restart`, sends the coded notice, starts the batch and logs with the suffix. It should send no mail, leave `quietUntil` unchanged and schedule no repeat. An alerted hang should still mail and schedule its repeat.